Typed dates in the cleaning conversion are read differently from the way the engine reads them. When a shown value is turned into a date literal for a condition, it is matched against a short list of fixed Qt formats. Input such as month names, two-digit years, or dashes as separators therefore either fails or gives a different date than the engine would store. The conversion should accept the same date and time text the engine accepts and produce the same date from it, so that a condition matches the values it is meant to match.

Today dateLiteralText first tries jet::parseStoredDate and formats the parts by hand. If that fails, it runs QLocale::c().toDateTime over five fixed "M/d/yyyy…" patterns. After that it runs QLocale::c().toTime over four time-only patterns and anchors any time found to 1899-12-30. Those nine patterns are this file's own idea of a typed date. The engine's coerce path for dbDate no longer uses dateLiteralToStored; it now reads typed text through jet::readDateText. That reader splits the text into digit, letter and separator pieces, knows English month names and "Sept", and puts two-digit years in the 1930–2029 window. The two paths will drift apart, and probably already have.

I don't want to add more Qt patterns here. I'll call jet::readDateText when parseStoredDate fails, then go through the existing toParts and the same asprintf "MM/DD/YYYY HH:MM:SS" output for both cases. That leaves one reader of typed dates. It also lets me drop the QDateTime and QLocale includes and the kDateFormat constant. The trimmed input stays as it is, and the no-match case still returns std::nullopt.

For edge cases, I need to check that a time-only entry still lands on 12/30/1899 through readDateText. I'm assuming the reader does that, since the old code did it explicitly, but it still needs a look. Tests should cover stored-format text, "M/d/yyyy h:mm AP", a month-name date, a two-digit year on each side of 30, a bare time, and junk that yields nullopt. Each result should be compared with what coerce to dbDate stores for the same text.